The settings tests for unusual files are split across small tests that each repeat the same setup: a fresh temporary folder, a default settings image and a fresh settings object. One covers a file with another version number, and one covers a file cut short partway through. The suite around them is being trimmed in the same way, so it stays quick to read and maintain. Merge these two related cases into one test with a single temporary folder. Every check they make now must remain.

Two tests now cover the unusual inputs for `cargarAjustes`. The first builds a default image with `ajustesPorDefecto`. It writes 77 into the reserved word, 5 into the version word and 2 into the projection word, the value for UTM WGS-84. It expects `Estado::Exito`, with `reservado` read as 77 and `proyeccion` left at 0. The second sets projection to 1 in the first block and the draw-points byte at 8 + 128 + 1028 + 1 to 1. It cuts the file at 8 + 128 + 1028 + 2 bytes, inside the view block. It expects `Estado::Fallo`, with `proyeccion` kept at 1 and `verPuntos` still 0. Each test makes its own `CarpetaTemporal` and its own `CDatosGenerales`, so most of their lines are setup.

I am folding both into one test called `OtraVersionOFicheroCorto`. A short comment at the top says what each half checks: another version keeps the defaults, and a short file keeps what was read. The two files live in one temporary folder under different names, `v5.dft` and `corto.dft`, so they cannot collide. Each load still gets its own settings object, `a` for the version case and `b` for the cut file. This matters because `cargarAjustes` fills the object in place. If I reused one object, the values left by the first load could make the second half's checks on `proyeccion` and `verPuntos` prove nothing.

Every assertion and byte offset stays exactly as before, so coverage does not change. Only the test names, the variable names and the layout change. I also tidy the alignment of the two trailing comments. Probably the other test files get the same treatment, with overlapping cases merged or turned into tables. This file needs nothing beyond the merge.